When an audio source feeding the pass-through pump stalls past its start reserve and the grace window, the block goes out with a hole, which is acceptable once. But servers that behave this way, such as PipeWire on a machine without real-time scheduling, tend to stall the same way again. They often skip the audio they missed, so nothing builds up to cover the next stall. Today every restart keeps back the same reserve, so each repeat of the stall makes a fresh audible gap. After such a hold-up, a restarting source should be better covered, with latency growing only within a bound. A source that keeps time must see no change.

Right now FillBlock takes a fixed reserveBytes. When a block is not running, it calls StartBlock with that same figure every time. When it is running, it takes with grace and pads. Nothing records that a source ran dry inside its audio and came back soon after. So a server that stalls, skips what it missed and resumes restarts with the same 10 ms reserve, and the next identical stall makes a second hole. The cause is that the restart reserve has no memory.

I'll give the pump a small piece of state holding the current start reserve, a step, a ceiling and a count of blocks since the source ran dry. The step is 10 ms and the ceiling is 30 ms, both converted to frames at the rate. After each block I note the transition. Going from running to dry resets the count to zero. Staying dry while counting bumps the count. Going from dry to running adopts the reserve the block started with and clears the count. If a restart comes within kHeldUpBlocks (3) blocks of running dry, I treat it as a hold-up and start with the reserve plus one step, capped at the ceiling. A longer quiet means the source really stopped, or the stall was one no reserve would cover, so it keeps the old figure. I prefer this to simply raising the fixed reserve for everyone, because punctual sources would then pay latency they never needed. Growing the reserve only on evidence costs one step-longer hole, once, and the bounded extra latency stays. The growth is permanent for the run, which I accept since the same server is likely to repeat the stall. FillBlock now takes this state by reference, and its callers must create it with StartReserveAt and pass it through. That caller code still needs a look.

The edge cases matter. A source that never runs dry keeps kNotDry and never grows. Repeated hold-ups climb to the ceiling and stop there. The count must not bump from kNotDry, or it would wrap.

The test should feed 40 fragments of 480 frames and drop fragments 4–6 and 22–24. On a punctual run it should check four things. Block 3 goes out half filled, so there is a hole after 960·3+480 frames. The hole is 480+960+480 frames long, covering the first stall plus the added step. There is exactly one silence between first and last sound, meaning the stall around block 12 is covered. All the delivered sound arrives in order whatever the timing.